The helpers that native modules use to name attributes, test for them and import things cost far more than the Python statements they mirror. Every id() call checks a static-initialisation guard. getattr_or and hasattr build an AttributeError only to clear it. import always runs the full import machinery. import_from handles packages poorly and loses the "partially initialized module" wording of a circular import. The hot paths should be as cheap as the interpreter's own. They must still behave like the Python statements: a replaced __import__, module __getattr__, a None entry in sys.modules, packages and circular imports.

Today id() keeps its NameTable as a function-local static, so every look-up goes through the thread-safe initialisation guard. The miss path is also inlined, which gives the common hit path a frame and saved registers. I want the table at namespace scope, constinit, so that find() is the whole fast path. The interning on a miss goes into a separate noinline function. The table is only touched with the interpreter lock held, and constinit means it is ready before any code runs, so nothing is lost by dropping the guard.

getattr_or and hasattr call PyObject_GetAttr, match AttributeError and clear it. For an ordinary object that means the interpreter formats an exception message we throw away. CPython's own getattr-with-default, hasattr and import use _PyObject_LookupAttr instead. It returns 1, 0 or -1 and skips creating the exception for generic attribute look-up. It is private, but the 3.11 headers we build against export and declare it, and 3.13 makes it public under another name. So I wrap it in one small local function, which keeps the later switch to the public name in one place. Running its result through check() keeps raising for any error other than a missing attribute.

import() goes straight to PyImport_ImportModule even when the module is already loaded. A cheap path would be to read sys.modules directly. That is only honest if the call would end up in the interpreter's own __import__. A replacement in the caller's __builtins__ has to be called, just as the import statement would call it. So I check that the current globals' __builtins__ (a module or a dict) maps __import__ to a plain C function. It must be the builtins module's __import__, recognised once by its module and name and after that by its method-def pointer. Dotted names always take the full route, because PyImport_ImportModule would also import the top package.

The shared check on sys.modules has to match what the import system accepts as already imported. sys.modules must be an exact dict. The entry must be an exact module, which also excludes None, so an import that sys.modules refuses still raises through the full path. The module must have no module-level __getattr__. Its __spec__._initializing must be absent or exactly False. I read that with the non-raising look-up. If the read fails, I clear the error and let the import system read it again and decide. The existing code used PyObject_IsTrue on _initializing; I now accept only Py_False, which is stricter and only ever falls back to the full import. Because those reads can run code, I hold a reference to the module while they happen.

import_from now uses this for packages too. If the attribute is present it is returned directly. A package that lacks the attribute goes through the full import with a from-list, which may load the submodule. A plain module that lacks it goes straight to the error path. That error path follows 3.11's IMPORT_FROM. It looks for "<pkg>.<name>" in sys.modules, and any failure to read __name__ just means the name is unknown. It reports "unknown location" when there is no filename, and otherwise the partially-initialised, circular-import wording when _PyModuleSpec_IsInitializing says so. That function is private as well and clears a failed read itself.

Tests should cover these cases:
- a property raising something other than AttributeError propagates through getattr_or and hasattr;
- a replaced builtins.__import__ is still called by import;
- a None entry in sys.modules raises ImportError;
- a module with __getattr__ has it honoured;
- a package missing the attribute gets its submodule loaded;
- a submodule not bound on its package is found;
- both ImportError messages appear, including the circular one.

The separate change to the function vectorcall loop is unrelated.